The options panel tests check two closely related window properties, the title-bar and size constraints and the inability to close, in two separate test slots that each fetch the same sub-window. Merge them into one test covering all of the panel's window-chrome restrictions, so the suite is tidier and easier to read.

Right now one slot, panelHasASmallTitleBarAndNoWindowButtonsAndKeepsItsSize, fetches m_panel->subWindow() and checks its window flags. It verifies there are no minimize or maximize hints and that minimumSize equals maximumSize. A second slot, theUserCannotCloseThePanel, fetches the same sub-window again. It asserts that close() returns false, flushes deletions with test::flushDeletes(), and confirms the window is still visible. Both describe one fact: the panel is a fixed, undismissable fixture of the MDI area. So I am folding the close check into the first slot and renaming it to panelHasASmallTitleBarAndNoWindowButtonsAndCannotBeClosedOrResized.

One ordering risk matters. The close attempt now runs after the flag and size checks on the same sub-window. If close() ever succeeded, the earlier assertions would already have passed, and the QVERIFY on close() would still catch it. Nothing in the production code changes. The test still pins down the same behaviour: no window buttons, fixed size, close() refused, and the window still visible after pending deletes are flushed.